Inserting a row or column in the terrain grid silently loses the elevations in the store's last row or column. Those values are pushed out of the grid. An insert should keep every elevation, growing the grid when it has to. When the grid is already at 1000 rows or columns, the insert should be refused and the user should be told why, rather than losing data.

Today TCotas::InsertRow and InsertColumn shift cells toward the end inside a fixed store, so whatever sits in the last row or column is overwritten. The existing test even notes that the last row "is gone." The form side calls them through StructuralEdit, which takes a member pointer to a void function and cannot tell whether anything happened. I'm making the inserts grow the store by one via Resize when the last row or column holds a nonzero value. They return false when Resize fails at 1000 or when the position is out of range. They also recompute the used rectangle so the count and extremes stay true.

Because the inserts now return bool and the deletes stay void, a single member-pointer signature no longer fits. StructuralEdit therefore takes a std::function<bool()>, which is why the header now includes <functional>. On false it returns before AfterStructuralEdit and PushChange, so no empty undo step gets recorded. The insert handlers show a warning. Tests should pin down four things: growth only when the last row or column holds values, refusal at 1000 with the cells unchanged, the exact warning text, and correct counts after deleting every row.